Several shape-manipulation kernels (squeeze, expand_dims, shape, fill, pack, unpack, concatenation, split, slice, strided_slice, transpose, reverse and tile) need every input they list, yet their prepare step assumes each listed input is a real tensor. A model can mark one of those inputs as absent, and preparation then goes on with a tensor that does not exist, which can crash the process. These kernels should reject such a node cleanly during preparation with an error status, matching how other kernels in the project handle this. Normal, well-formed models must keep working unchanged.

Each of these Prepare functions begins with its own checks. Some read builtin params and test them against nullptr, some check NumInputs and NumOutputs, and some fetch tensors through GetUnary with an input count. None of them first asks whether every input index on the node refers to a present tensor. An input marked as optional, or absent, passes through that early work. Pack and Concatenation are the worst cases, because they loop over an arbitrary number of inputs and read each one's shape and type.

The fix I want is one uniform guard at the very top of every Prepare for ops whose inputs are all mandatory: TF_LITE_ENSURE_OK(context, CheckInputsPresent(context, node)). It has to come before the params cast, before the input-count checks and before any tensor fetch, so nothing touches an input until all of them are known to exist. The same guard is going into the batch matmul Prepare and into the quantize, dequantize and cast Prepare functions, so this file's kernels stay consistent with those.

I considered hardening the fetch paths instead, for example making GetUnary refuse absent inputs. Only some of these Prepare functions go through GetUnary, though. Squeeze, Shape, Fill, Pack, Unpack, Concatenation, Split and StridedSlice reach their inputs in other ways, so fixing one helper would leave gaps. A single check at entry is easier to audit: one line per kernel, all placed the same way. I am only adding it to Prepare. Eval should run only after Prepare succeeds, so it probably does not need its own copy, though I still want to confirm that no caller can invoke Eval when Prepare has failed.

For edge cases, the check tests whether inputs are present, not how many there are, so the existing NumInputs equality and at-least-one checks stay and still do their job afterwards. If a node has fewer inputs than an op expects, the count checks should still catch it. I need to make sure that no kernel in this file legitimately accepts an optional input, because this guard would wrongly reject it. The ones I am touching all treat their inputs as required: the dims for Fill, the axis for Split, begin and size for Slice, and the multiples for Tile. Any kernel in this file I am not touching still needs a look to decide whether it also needs the guard or really does allow an absent input.

Beyond this file, I need to confirm that CheckInputsPresent is declared somewhere every one of these kernel files can include. I also need to confirm that it returns an error status through the context, not aborting, so that TF_LITE_ENSURE_OK can propagate it. The other call sites should use identical placement.

Tests should build a node for each affected op with one input set to the absent index and assert that Prepare returns an error rather than crashing. For Pack and Concatenation, the absent input should sit at a middle position among several real ones, to prove the check covers every index and not just the first. A matching positive test per op should confirm that a well-formed node still prepares and evaluates as before, so the guard adds no false rejections.